While "Clear List" is ticked, the process list can drop rows at every refresh tick. Each drop makes the table lay out and repaint everything it shows, so the view repaints over and over and the window feels busy. The list should still reflect removed rows, but at a steady, limited rate instead of on every single removal.

Today the view only drives its scan, refresh and alert timers. Whenever the model drops rows, the table reacts immediately with a full layout and repaint of everything visible. I estimate that at about 2 ms here. With "Clear List" ticked, removals can come at every refresh tick, so those repaints stack up. The real cost is the row-count change itself, not the data. So I want to merge repaints across a short window rather than change how the model removes rows or how often refresh runs. Slowing the refresh timer would also delay updates that don't remove rows, and batching removals inside the model would touch its logic.

My plan is to listen for the model's rowsRemoved signal. On the first removal I disable updates on m_processListView and start a single-shot timer, m_repaintPause, for 100 ms. Further removals while that timer is active do nothing, so the pause is not pushed forward. When the timer fires, updates come back on and Qt repaints once. The member goes in the header beside the other timers. StopTimers must stop it too, or it could fire after teardown. One thing to check: if StopTimers runs while updates are disabled, the view stays frozen, so that path probably still needs a look. A test should remove rows several times inside the window and check that updates are re-enabled once, about 100 ms after the first removal.